While the race intro is still running, Escape should do nothing, and in particular it must not open the exit confirmation. Once the car is driving, Escape should open the confirmation and stop the driving. A second Escape should leave the confirmation open rather than close it. The race-frame tests need to pin this behaviour down so that the Escape handling cannot drift.

The pause test already covers the early part of a race. During the intro, with Timer_Level enabled, pressing P leaves race.Paused false. Later, once driving, P twice restores the snapshot. Nothing checks Escape at either point, so how Escape interacts with the intro and with an already-open confirmation is unverified. The rule I want is that Escape is ignored while the level intro timer runs. During driving it sets form.GameMainExit and clears race.Driving. A repeated Escape must not toggle GameMainExit back off, because the confirmation should only close through an explicit answer.

I am extending the existing pause test instead of writing a new one. It already brings the race to both states, the intro before RunIntro and driving after the pause round trip. In the intro I press Escape right after the ignored P and expect GameMainExit to stay false. After the restore I press Escape twice, checking that GameMainExit is true and Driving is false after the first press, and that GameMainExit is still true after the second. If the key handler does not already behave this way, it probably needs adjusting too.